The scan and map commands each repeat the same setup: the layout notice on stderr, seeding the failure tally with unreadable paths, and writing to stdout while keeping the first errno. The copies can drift apart. Share one version so both commands behave identically.

Today RunScan and RunMap each print the FS2000/2002 layout notice with their own fputs when answer is 0. Each builds a BatchTally and then copies found.missing into failures by hand, setting failed to its size. RunMap also does its own fwrite-to-stdout with errno capture, which duplicates the Put helper that sits in an anonymous namespace in the scan code. I am declaring Put and SayLayoutAnswer in this header next to UsageError and FinishStdout, and giving BatchTally an explicit constructor that takes the missing list. A tally can then only be built with its failures already seeded, so no caller can forget the count.

Put keeps its rule that err holds the first failure. When errno is 0 it falls back to EIO. Declaring the constructor removes the default constructor, so every other place that builds a BatchTally probably needs a look. Tests should check that the failed count equals the number of missing paths, that those paths appear in failures, and that the layout notice is printed only when answer is 0.